When a form is shown modally and then closed or hidden, the form that was active before it does not become active again. Its Form_Activate event does not fire. Programs that refresh state in Form_Activate after a modal dialog returns get stale results. After a modal window goes, the window that was active before it should get the focus again and receive its activation event, as in the original VB runtime.

Form::Show with a modal argument makes the window ApplicationModal, shows it, brings it to the front and calls activated(). It then runs a nested QEventLoop and returns. Nothing records which window was active before, so on return nothing reactivates that window or calls its activated(). I need to capture the predecessor before the modal window appears. I start from QApplication::activeWindow(). Then I prefer any other loaded form whose active_ flag is set, because Qt's notion of the active window can lag behind ours.

I hold the predecessor in a QPointer, since it may be destroyed while the loop runs. Restoring it must be a no-op if it is gone or hidden. I call activated() only if form_of() maps the widget back to a Form. Show exits in several places: early if the form unloads during activation, after the loop if *alive is false, and normally. Each of these should restore the predecessor, so a small lambda called on every exit fits better than duplicating code. A test should show form A, open B modally from it, close B, and check that A's Activate fires again and that nothing crashes if A unloads meanwhile.